The effect-source reader handles integer literals with a leading zero differently from the HLSL compiler. The compiler treats 017 as octal 15, but the reader reads it as decimal 17. Leading-zero integers should read as the compiler reads them, so that values match real compiled effects. Hex, plain zero and float literals such as 010.5 must keep working.

In Reader, numeric literals go through a `hex` check (leading 0x or 0X) and a `real` check (any of `.eE`). Reals are parsed with strtof. Integers are parsed with strtoll, using base 16 when `hex` is set and base 10 otherwise. So "017" comes out as 17 instead of the octal 15 the compiler produces. I could add an octal flag next to `hex`, but passing base 0 to strtoll already gives C's rules: 0x for hex, a leading 0 for octal, decimal otherwise. The `hex` flag still has to stay, because it keeps something like 0x1E from being taken as a real.

Edge cases: "0" alone must still give zero. "010.5" counts as real, so strtof reads it as 10.5 and not as octal. An invalid octal like "09" stops at the 9, so the suffix check probably rejects it with the unexpected-token error, as C would. The table test should cover octal, hex, zero and a leading-zero float.